The bulk statement code for MariaDB/MySQL has two insert paths: one binding a row at a time and one binding column-wise arrays. Each carries its own copy of the same logic for deciding when the prepared statement must be rebuilt, for encoding text into the shared UTF-8 buffer, and for turning Qt dates and times into client time values and field types. The copies can drift apart, and a fix made to one path is easily missed in the other. I want each of these rules to live in one place and both paths to use it, with no change in behaviour.

Today `run` and `runArray` both start with the same block. If there is no statement, or the connection pointer, the statement's own connection, the epoch or the SQL differ from what was cached, it calls `close()`, runs `mysql_stmt_init`, turns an init failure into a `SqlError` built from `mysql_errno` and `mysql_error`, prepares, and only on success records `mysql_`, `epoch_` and `sql_`. The comment about the client library dropping a statement whose connection was closed sits only above the first copy, although the check matters equally in the second.

I plan to move that block into one private member that returns `std::optional<SqlError>`: `std::nullopt` when the cached statement is still good or was prepared again, and the error otherwise. Each caller then needs one line that returns the error when there is one. I keep the exact order. The cache fields are set only after `mysql_stmt_prepare` succeeds, so a failed prepare leaves the fields stale and the next call tries again. The statement returned by `failed(false)` is unchanged. I could fold the prepare into `bind` or into a shared execute step, but the two paths differ after preparing. The array path checks server capabilities and may report `unsupported`. Preparing is the only part they truly share.

Text has the same problem. The array binding and the row binding each resize `text_` by three bytes per UTF-16 unit, call `encoder_.appendToBuffer`, shrink the buffer to the written end and compute the length. I plan a small helper that appends a string and returns its length in bytes. The caller still records `offsets_` as `text_.size()` before the call. That order matters, because the offset has to mark where the string starts. Offsets are stored rather than pointers, so growing the buffer inside the helper does not invalidate them.

For dates and times, the row path builds its own `MYSQL_TIME` in a lambda keyed by `enum_field_types`. The array path already goes through `timeOf(Kind, …)` and picks the buffer type with an inline ternary. I want the lambda to take a `Kind`, call `timeOf`, and get the field type from a small static mapping from `Kind` to `MYSQL_TYPE_DATE`, `MYSQL_TYPE_TIME` or `MYSQL_TYPE_DATETIME`. The array path will use that same mapping. Before I switch, I need to check that `timeOf` fills the fields exactly as the lambda did. The lambda sets the date only when the date is valid and the time only when the time is valid, and it stores `second_part` as milliseconds times 1000. Its `time_type` choice matches, but I still need to read the rest of `timeOf` to confirm the other fields. The callers pass a `Kind` for QDate, QDateTime and QTime, and invalid values still bind `MYSQL_TYPE_NULL` before any of this code runs.

Nothing outside the class should need to change. `timeType` and `appendText` are private helpers, and `times_.back()` is still taken right after the push, as before. One thing I need to look at is whether `times_` is reserved in advance, since the buffer pointers depend on it. That concern exists already and is not new here.

Tests should pin down that behaviour stays the same. Bulk inserts through both the row path and the array path should round-trip non-ASCII text, byte arrays, and dates, datetimes with milliseconds, and times, along with nulls for invalid values. A second run with the same SQL should reuse the statement. Changing the SQL, the epoch or the connection should prepare it again, and a failed prepare should be reported and retried on the next call.